The IATF 1 animal entry window ignores the farm's field settings. Inputs such as body condition score (ECC) or follicular diameter stay on even when the farm has switched them off. The settings button in the window does nothing: it is disabled and, if clicked, only clears the active control. The window should switch its optional inputs according to the farm's saved field settings, and the settings button should open the field settings window so users can change them there.

Today `AplicarConfiguracao` in `TfrmAnimaisIatf1Cadastro` is an empty body. Whatever the farm stores in `tb_configuracoes_iatf` therefore never reaches the inputs. `btnConfiguracoesClick` only calls `limparControleAtivo`, and the constructor disables `btnConfiguracoes` outright. The comments say both were waiting on the settings class. That class now exists, so I can wire it in. For applying, I build a `TConfiguracaoIatf`, point it at this form with `DefinirFormulario(this)` and call its `AplicarConfiguracao`. It probably knows the field-to-control mapping, so this form should not read the table itself or duplicate flag handling. For the button, I keep the `limparControleAtivo` call, then open a `TfrmConfiguracoesIatf` modally with `DefinirFormulario(this)`. That gives the settings window a way back to this form, probably so it can reapply changes. I also stop disabling `btnConfiguracoes` in the constructor and include both headers.

The test should insert one settings row with `opt_ecc` off and everything else on, then open a new animal through the control window. Inside the modal it should check that `edEcc` is disabled. It should also check that the follicular-diameter checkbox is ticked and its group enabled, so the flags are honoured in both directions and not just blanket-disabled. Finally it should click `btnConfiguracoes` and confirm that a `TfrmConfiguracoesIatf` modal appears. I still need to check whether `AplicarConfiguracao` copes with a farm that has no settings row.